The Start, Stop and checkbox handlers in the main window are each wired with their own call that passes the window in by hand. They should go through the window's single way of running a user command, so every command behaves the same.

Today, ConnectPortHandlers wires BitBtn2, BitBtn3 and CheckBox1 to their handlers through Guarded(this, &Tfrmmain::…). Each site names the window explicitly, and each leans on a free wrapper rather than on anything the window owns. That spreads the wiring pattern across call sites. It probably also lets these three handlers drift from however other commands of the form are run. I want one member helper that takes only the handler, binds this itself, and applies whatever the window does around a command. The connect calls then shrink to Command(&Tfrmmain::BitBtn2Click) and the like.

Nothing else in this function should move. The C1 destroyed hook stays as it is, and so does the toggled connection, so a tick set from code still runs CheckBox1Click. I still need to check that the helper keeps the guarding Guarded gave, and that other places using Guarded get moved over too. A test should click Start and Stop and toggle the checkbox from code. It should confirm each handler runs once through the new path, and that the guarding still holds.